Several diagnostic commands in the review window's menus still do nothing useful. Diagnostics › File timing analyze, the Debug entries Timing_method_analyze, Timing Increment analyze and Export form, and Specials › Calibrate clock each only say that the feature is not built yet. The diagnostic windows behind them now exist, so these entries should open them. Calibrate clock should open the clock calibration window. Export form should show or hide the frame export window as its check mark is toggled. The timing commands should run against the open replay file. Developers need these tools to check timing on real recordings.

Today `Build_Menus` gives these five entries a `later(...)` placeholder. The review-menu test confirms that clicking item_timing_analyze, item_calibrate or item_export_form leaves a prompt containing "is not built yet". The replacements live in the diagnostics module, so I include their headers here. I also need `QLabel` and `QSlider`, because the new handlers read `Lbl_Frame_size` and `Slider_play` directly.

Calibrate clock is the simple one. It only has to show the single `Form_calibrate` instance modelessly and needs nothing from this window. File timing analyze passes `Replay_File` and the text of `Lbl_Frame_size` to `Form_KD3_Timing::Timing_Analyze`. I pass the file and the label text rather than have the report reach back into this window. That keeps the report independent of the review form, and it means the report has to deal with the case where no file is loaded.

The two self-tests step through fields and compare the elapsed times this window computes. I could give them a pointer to `Frm_kanot_2`, but that would couple the diagnostics code to the whole review form. I give them a small `Field_stepper` of callbacks instead: the slider minimum and maximum, a way to show a field, `Get_Elapsed_HDMI_events_mill`, `Get_Elapsed_Rounded_mill` and `Shown_Field_Time`. I build it once and capture it by value in both menu lambdas. Its inner lambdas capture `this`, which is fine because the menus belong to this window and do not outlive it.

One edge case shapes the show-field callback. If the slider already holds the requested value, `setValue` probably emits no change, so nothing would be redrawn and the self-test would read a stale `Shown_Field_Time`. So when `Slider_play->value()` already equals the target, I call `Slider_play_Scroll()` myself; otherwise I set the value and let the normal path run. I write a short comment there, because the reason is easy to miss.

Export form is a checked item. Its handler runs inside `vb::Trap` like the other click handlers. It takes `Frm_export::Instance()` and refreshes its `Review` callbacks each time: the current slider value, the same show-field routine, the replay file name, a grab of `Picture_large` as an image, and a way to return focus here. Then it shows the window modelessly if `item_export_form` is checked and hides it if not. I assign the callbacks on every click rather than once, so the export window never holds callbacks for a state that no longer applies. Two things still need a look: whether the check state is already toggled by the time the handler runs, and whether closing the export window from its own title bar leaves the check mark stale.

The review-menu test should stop expecting "is not built yet" for these entries. After clicking item_calibrate, `Form_calibrate` should be loaded and visible. After clicking item_export_form, `Frm_export` should be loaded and visible. Clicking item_timing_analyze with no replay file open should leave `Form_KD3_Timing` unloaded, since the report needs a file. The self-tests need frames to step through, so the test fixture probably cannot exercise them. I still want them to get the stepper wiring, so that a wrong bound or an unchanged slider value would show up when they are run against a real file.